Today the first frame cannot appear until the whole word list has been read. Setup hands the list over only once reading has finished, and then runs the dictionary self-test on the spot. The list is not needed until the first word is played, so start-up is slower than it has to be, especially on a two-core machine. Shutdown is untidy too: loading work started early can still be running when the program exits. The book should appear without waiting for the list, and lookups should still give correct answers. The self-test result should still be logged in runs where no word is played, and no loading work should still be reading files when exit handlers run.

Right now `Game::Preload` kicks off `std::async` to build a `Dict` and stores the future along with the `_DictPath` name it used. `Game::InitDict` calls `get()` on that future when the name still matches, which blocks until the whole list is built. It then runs the catacombs/plucky/bampf self-test on the main thread before returning. So the first frame waits on the full load. If the name has changed in the meantime, the old future is simply left in a static. Its destructor would then wait on that load at static destruction, after exit handlers may already have run.

The dictionary side is being reworked to load on its own lower-priority thread and to take a callback that runs when loading finishes. Its first lookup waits if the load isn't done yet, and destroying it mid-load cancels the load. Given that, this file doesn't need futures at all. I'll keep a `std::unique_ptr<Dict>` plus the name it was read under. `InitDict` takes the dictionary with `release()` when the name matches. Otherwise it resets the stale one, which cancels that load, and constructs a fresh `Dict`. Neither path blocks. The self-test moves into a `SelfTest` function passed as the load callback. It then runs on the loader thread once the list is in, so its log line appears even in a run where no word is looked up. The test itself is unchanged: same words, same error text.

For shutdown I'm adding `Game::EndPreload`, called from a scope guard in `GameView::Run` so it runs however `Run` returns. It has three jobs:
- drop any preloaded dictionary that was never taken, which cancels its load;
- call `DropPreloadedImages` for the image decoder thread, which is why the `ImageFile` header comes in;
- if a `Game` exists with an `m_pDict`, wait until that dictionary has finished loading.

It has to tolerate `pGame` being null, for example when window creation fails before `Init`. The `<future>` include goes away and `<memory>` replaces it.

Tests should check the following:
- A background load answers lookups the same way an in-place load does, and the first lookup waits for it.
- The callback sees the complete word count and real words.
- A missing file still runs the callback, with zero words.
- Dictionaries destroyed while loading shut down cleanly.

It would probably also be worth checking by hand that changing `_DictPath` between preload and init still produces a working dictionary.